The operation editor (TForm10) cannot be opened on its own terms. It reads the product and process ids straight out of the process editor's singleton (Form33), and the process editor fills in the operation editor's fields, mode, max-number query and state list itself before showing it. This ties the two screens together, so neither can change without the other. The operation editor should keep the product and process it is working for as its own state, and callers should open it for "add an operation" or "change this operation" without knowing its internals.

Right now TForm10 includes items/Unit33.h only to reach Form33. The computed field id_inventory_items returns Form33->HeldProductId. On insert, Button3Click passes Form33->HeldProcessId as id_proc_tech. Setting up the editor happens in TForm33::Button1Click and Button2Click. There the process editor sets Tag, reopens max_num with id_pt, and fills Edit1 through Edit3. It also sets HeldOperationTypeId, opens operation_state, calls ShowResult, runs showModal, and closes the datasets afterwards. The editor depends on the process editor being alive, and the process editor knows every widget of the editor.

I'll give TForm10 its own HeldProductId and HeldProcessId, and add two entry points in an items namespace in this unit. addOperation(processId, productId) is the insert path. changeOperation(productId, OperationCard) is the update path. Their bodies are the same sequence TForm33 runs today, moved here, so the behaviour should stay the same. New operations still start with type 0 and ShowResult(-1), and max_num and operation_state are still closed after the modal. I pass the current operation as a small OperationCard struct with type id, number, type name, price text and result id. I could pass the dataset instead, but the struct means this unit doesn't need to know the field names of DataModule6->operation. The caller builds it, presumably with platform::ui::editText for the price, the same as now.

The change path doesn't set HeldProcessId. That's fine because Button3Click only reads it when inserting. The computed product id now comes from the lambda capturing this instead of the global. Both entry points set HeldProductId, so a value left over from an earlier call is always overwritten before the modal. Once Form33 is no longer used here, the Unit33.h include goes away. In TForm33, Button1Click and Button2Click shrink to calls into these functions. The comment on the mode constants should now refer to the entry points.

A test should check two things. After addOperation with given ids, a saved insert carries that process as id_proc_tech and that product as id_inventory_items, and Edit1 holds the next order number. After changeOperation, the edits show the card's values and saving updates with the given product id. Both should hold without Form33 ever being constructed.